Parameter requests arriving together are answered one by one. Each is answered as it comes in, and outside a cycle each answer reads Redis on its own, unless 64 or more held requests happen to be answered at once. A burst of requests from many devices should instead be answered from one read of just what those answers need. Then Redis round trips stay few and do not grow with the number of requests.

Today service_pipe calls answer_request for each request message. That holds the request (one per MAC, the oldest dropped past s_max_held_requests) and then immediately calls answer_held_requests. Outside a cycle, answer_held_requests only prefetches the whole project when s_snapshot_burst or more requests are held. Otherwise each answer reads what it needs, and context::prefetch_request handles just one MAC. So a burst of requests drained from the pipe turns into many separate reads. The debug "held" message is also logged per call, based on a local mac.

I split the work: a hold_request step that only queues, and one answer_held_requests after the pipe loop is drained. There is an early flush at half the held bound so memory stays bounded. I replace the burst threshold and the whole-project prefetch with prefetch_requests over all the held MACs. That gives a bounded number of pipelined round trips whatever the count, and it avoids reading the whole project for a mid-sized burst. Because requests now wait before being answered, logging moves into answer_held_requests. A per-request noted flag keeps each request logged once while it stays held. The catch that rethrew connection_error goes away, probably because hold_request no longer touches Redis. Tests should pin down a few things: several requests drained in one pass get their answers from one batched prefetch; a MAC that is neither anchor nor object is skipped; the held log appears once per request.